The clump tests create pools and clumps that are never freed and then drop every pointer to them. When a later test runs code in a child process with a leak check at exit, that check counts those earlier pages as lost and reports leaks the child did not cause. The noise hides real findings and can fail otherwise healthy runs. The automatic size-class test also has trouble once the switch is on: locks created then can end up less aligned than they need. Child-process exits should report no leaks, and that test should run cleanly.

Today the file's `new_pool` helper just calls `memmgr_new_pool(flags, 0)`, and its comment says pools are never freed. Clumps are made directly with `memmgr_create_clump`, or with `memmgr_new_clump` in `ANewClumpLivesInTheMainPool`, and held only in locals. When a test ends, nothing points at them any more. Their pages are still allocated, so to a leak checker they look exactly like leaks.

The trouble shows up in `run_in_child`. A child probably starts from the parent's memory as it stands, so it carries every pool and clump that earlier tests created and dropped. If the exit of that child runs a leak check, the check finds those pages unreachable and blames the child. Freeing the objects is not an option, because the code offers no pool teardown and the tests rely on pools living on. Suppressing the checker would also hide leaks the tests are meant to catch. So the practical fix is to keep everything reachable. I'll add a process-wide list and have `new_pool` and a new `new_clump` wrapper push each result onto it. `ANewClumpLivesInTheMainPool` pushes its `memmgr_new_clump` result by hand.

The list's own lifetime is the subtle part. A plain static `std::vector` would be destroyed by the exit handlers before the leak check runs, which frees its buffer and makes the pointers unreachable again. So the vector itself is allocated with `new`, and a function-local static pointer holds it. That pointer survives static destruction, so the list and everything in it stay reachable when the check looks. It stores `void*`, so pools and clumps share one list.

Every `memmgr_create_clump` call in the tests switches to `new_clump`, including the ones inside child lambdas and the ones with a null pool, which get a clump in the main pool. Those clumps are kept as well, so a child's own leak check doesn't flag them either. `RefusedRequestsEndAsInvalid` passes `new_clump` results straight into `slots_per_page`, and that still works because the wrapper returns the clump. The per-case loops in `LargeElementsAreFilledAtBothEndsWhenFreed` and `RandomSequencesKeepEveryLiveElement` just push several entries, which is fine.

`AutomaticSizeClassClumpsServeSmallRequests` is a separate issue. Setting `memmgr_state.auto_clumps` affects the main pool too, not just the pool under test. Locks are made with operator new, and they probably come back from the main pool's size-class slots with less than the 16-byte alignment they need. Creating the test pool with flag 4, which is lock-free, avoids making such a lock at all. This test calls `memmgr_new_pool` directly inside its child rather than through `new_pool`, so I'll leave it that way and only change the flag. I'll add a comment explaining why the pool is lock-free, so nobody "fixes" it back to 0. It's worth checking later whether lock allocation itself should guard against this, but that belongs outside this file.

What the tests should pin down afterwards: every child-process test exits with no leak reported, whatever order the earlier tests ran in. The automatic size-class test should still see small requests served from clumps and large ones from blocks, now with a lock-free pool. None of the existing assertions on page counts, cache counts or slot contents should change, because keeping a pointer doesn't touch allocator state.